Several test fixtures repeat the same boilerplate: each creates a temporary directory in SetUp with mkdtemp and deletes it in TearDown. The duplication should go, so that each fixture gets a fresh scratch folder that is always cleaned up, with far less per-fixture code.

Today the SnapshotFolder fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts that it succeeded, stores the result in m_dataDir, and removes it in TearDown with remove_all, ignoring errors. The watchlist, storage and lookup fixtures all copy this, changing the prefix and naming the member m_dir. I plan to put a RAII temp-folder helper in the test support headers. It creates the directory when constructed and removes it when destroyed. Each fixture then holds one as a member. This ties cleanup to the object's lifetime, which is simpler than hoisting SetUp and TearDown into a shared base fixture.

The edge case is member order. m_dataDir is initialised from m_temp.path(), so m_temp has to be declared first. Members are initialised in declaration order, and that order makes the path valid before SetUp runs, where m_pic is derived from it. I make m_dataDir const because it never changes. The existing tests using touch and m_pic should pass as they are. The helper still needs to report a failed mkdtemp clearly, since the ASSERT_NE in SetUp goes away.